When a QZN or metafile form is imported with exceptions enabled, a field whose stored name equals the automatic name it was just given (for example "Field1") is rejected as "Fieldname already used". It really clashes with nothing. Such imports should go on, and only real duplicates should stop them.

The QZN field import sets the name read at offset 66 through TKPField::SetFieldName. When the field is not loading and the engine wants exceptions, that setter throws if engine->FindField(v) finds anything. By then the new field already sits on the page, probably under an automatic name such as "Field1". A stored name equal to that automatic name therefore finds the field itself and raises a false clash. The metafile importer has the same problem with "<Field1>".

I don't want to change SetFieldName, since other callers may rely on it. Instead, the importers get a setter that walks every page of the form, looks at each child that is a TKPField other than this one, and compares names ignoring case. So "field2" still clashes with an existing "Field2". While editing, I'm also switching the Errors include from korvanstream to base, which is where it now lives. A test should import "<Field1>", "<field2>" and a plain text. It should then check that both names are kept and that the text is imported too, which proves the import reached the end.